The Mail602 agent test for a spool that refuses for an hour explains one of its assertions with the words "tried at every turn". The check does not prove that. The message should say what the assertion actually checks, so a failure is not misread.

In ASpoolThatRefusesForAnHourWritesAFewLinesAndKeepsTheTrap, the assertion on script.notices.size() only requires it to be at least kQueriesInAnHour / 4. That means the agent kept trying throughout the hour, often enough to reach a quarter of the queries. It does not mean it tried on every query. The message "tried at every turn" promises more than the bound does. If the assertion ever fails, the reader could chase the wrong expectation. If it passes, the reader could believe something stronger was proven.

I considered tightening the bound to match the words. But the quarter is probably deliberate slack for retry pacing, so I keep the check as it is and reword the message to "tried all along". The threshold, the trap-line comparison, the TRAP record check and the zero-acknowledgement check all stay unchanged. Nothing outside this message needs to change for it.